When a contour line has a point whose coordinate is not a number and clipping to the rectangle is on, the written figures can contain "nan" coordinates. Such output is malformed. A contour with a non-numeric point should still be written, but with no "nan" in its figures.

In WriteDivContAll101 the contour is split into pieces at the places where it crosses the rectangle. Each piece is kept if its span b.at - a.at is more than kOnPoint, and then its midpoint is tested with PointInRect101. When a contour point is NaN, the crossing parameters that come from it are probably NaN too. Any ordered comparison with NaN is false, so the check b.at - a.at <= kOnPoint does not drop the piece. The NaN then runs through floor, the cast to size_t and GetCurvePt, and it can end up in the figure text.

I will skip a piece when either end is not finite, using std::isfinite on a.at and b.at before the length test. That check sits in the one place where every piece passes and costs little. Whether pieces next to the bad point are lost, and not just the bad one, still needs a look. The test builds an open contour with one NaN x, turns clipping on, and expects Write() to return 1 and no figure line to contain "nan".